When a recorded server that ran its own binary crashes after the controller detaches, the next controller and the CLI status can mistake what it left behind, outside its session and carrying its launch mark, for a running copy of the server. That blocks or confuses relaunch. The run state has to remember that the process ran its own binary, so that those leftovers are known to be no copy.

The run-state text format covers each server's pid, start time, handle, program and a Leftovers list. It has no record of whether the recorded process was seen running a binary of its own rather than being a wrapper of the server. Without that, a later controller or the CLI judging servers cannot tell whether marked processes outside the dead process's session are strays or copies. Those processes are found through the launch mark. Other code now snapshots `ranOwnBinary` and acts on it. This file has to write it and read it back, or the flag never survives a detach.

I write a `RanOwnBinary` line next to `Leftovers` with the value "1" or "0". On parsing, only a trimmed value of "1" sets the flag. That way state files from before this key, and any garbage value, fall back to false, which keeps the old conservative behaviour. A test should round-trip both values through FormatRunState and ParseRunState, and check that text without the key parses to false.